The theatre visit has many branch points: the quest stage, the hour of the show, the ticket price against the player's gold, the brawn check when the drink is taken, and the letter answers at the door, the tree, the knife and the accusation. Today no test deliberately plays each of these on both sides of its boundary, so an off-by-one or a swapped answer could change what the player sees without any test failing. I want every such decision pinned at its edge, in the same row-per-case style the other town places are getting.

The theatre tests I have so far follow stories: a wait that counts to the next midday show, a drink, and accusations built with the existing `accuse` helper, which types R, pauses once, types Y and a suspect, then pauses three times for Sugar or twice for anyone else. Those stories reach many branches, but they do not stand on both sides of a comparison. If a bound like the show window or the ticket price moved by one, they would probably still pass. So I go back to the theatre code and list every comparison of TheatreStage, ClockHour, PlayerGold, PlayerBrawn or a menu letter with a constant, then write two rows for each, one on either side.

I use the shared edge table that the library, circus camp and basement tests now use. Each row gives a name, a preparation of the game state, the typed input, an unused slot, a text and whether that text must appear. Running visitTheatre once per row and checking whether one telling sentence is present keeps each case readable, and it avoids comparing whole transcripts that would break on any unrelated wording change. Small lambdas set the state: `stage`, `hour`, `gold`, which also fixes the hour at 13 so the show is on, and `brawn`, which also sets stage 1 so the drink can be reached from the clue menu.

The stage rows check that 69 says the play was already seen, that 1 skips that message and opens the investigation menu, and that 0 at hour 13 shows the poster first rather than the menu. The hour rows test the show window at 11 and 16, both outside, and at 12 and 15, both inside, by looking for the "starting soon" question. The same 11 and 16 rows also check the wait text: 12 minus the hour gives "1 hours" before noon, and 36 minus the hour gives "20 hours" after the show. Hour-of-day 12 reached through a clock of 36 is left to the existing wait test that follows, which plays exactly that case. I note this in the comment so the gap does not look like an oversight.

Gold 14 is turned away and 15 buys a ticket, so 15 is the price at the edge. Brawn 4 collapses after kDrink and 5 resists. The letter rows pair each accepted letter with its alternative: N against S at the door, S against L after the murder, N against S at the tree, X against L at the knife, Y against N for the accusation, and Sugar against Hansel for the verdict. The input prefixes build on each other. `ticket` is two pauses and S, `show` adds seven pauses, and `tree` adds S and three more pauses. If a line count changes in the code, one prefix has to be fixed, not every row.

The expected sentences are copied from the game's output exactly, including its spellings, such as "its starting soon" and "hawk-ward", because the rows test what the player reads. Where a row's text is meant to be absent, I choose a sentence that would appear only if the other branch were taken, so an absence cannot pass just because the run stopped early for some unrelated reason.

Nothing in the game changes. The only other change in this file is including the tables header. The test should pin down every edge listed above. When the theatre code gains a new comparison, a new pair of rows belongs here.